The company details dialog ("Vállalkozás részletes adatai") lays out about thirty labelled rows in one grid, with the Record and Cancel buttons beneath them. On a small or low-resolution screen the dialog is taller than the screen. The bottom rows and the buttons end up off-screen, so the user cannot reach them or save. The dialog should always fit on the screen it opens on. When there is not enough room, the rows should scroll while the buttons stay visible. A field the user moves to with Enter, Tab or a click should come into view.

Today the constructor builds a QVBoxLayout on the dialog, puts m_grid straight into it, and adds the row() entries one after another. The button row (RogzitesGomb and MegseGomb) goes in last. The dialog's size is simply the layout's natural size, so its height grows with the number of rows. Nothing limits it to the screen. On a short screen the window runs past the bottom edge and the buttons are out of reach.

The fix is to move only the grid into a scroll area and leave the buttons outside it. I'll put m_grid on a plain page widget with zero margins and place that page inside a QScrollArea stored in a new member, m_rows. The scroll area gets stretch 1 in the box, so it takes whatever height is left and the button row stays fixed below it. I turn the frame off so it looks the same as before. Horizontal scrolling is disabled: a sideways scrollbar on a form is awkward. To keep the columns from being squeezed, I set the area's minimum width to the page's minimumSizeHint width plus the width of a vertical scrollbar. The area also gets Qt::NoFocus, so Tab skips over the area and moves between the fields. setWidget has to run after all rows exist, so that call goes at the end of the constructor, after the buttons are added.

A scroll area's own size hint is small and does not match the grid's content, so the dialog would open too small. I therefore size the dialog myself in showEvent, before FormActivate, using a new private fitToScreen that also needs declaring in the header. It computes the full natural size: the page's sizeHint, plus the scrollbar width, plus whatever the dialog adds around the scroll area (the dialog's sizeHint minus m_rows' sizeHint). It then bounds that by the available geometry of the dialog's screen, or of the primary screen if the dialog has none. A fixed allowance covers the title bar and borders, because frame metrics are not known before the window is mapped. Finally it expands the result to minimumSizeHint. If no screen is found at all, it keeps the full size.

Scrolling alone is not enough if keyboard focus can land on a hidden field. This dialog moves through fields with Enter as well as Tab. So I connect to QApplication::focusChanged, and when the new focus widget is inside the page I call ensureWidgetVisible on it. This hook covers every route to a field: Enter, Tab and clicks. Adding scroll logic to each key handler would miss some of them. The lambda captures this, and connecting with this as the context object disconnects it when the dialog is destroyed.

A test should open the dialog with a screen smaller than the content and check three things. The dialog's height stays within the available geometry. The Rogzites and Megse buttons are visible without scrolling. Moving focus to the last field makes it visible inside m_rows. On a large screen, all rows should show without a vertical scrollbar. The test should also confirm that no horizontal scrollbar ever appears.